The feeds window reports command faults in its own way, separately from the rest of the program. Each handler catches and converts exceptions itself, and only standard exceptions are caught. Any other kind of fault escapes the button handler instead of producing an error box. The library commands add a special box for a missing feed library. I want every fault in this window reported through the program's shared command error handling. The boxes must look exactly as they do now, including the missing-library box and the use of the error's own description as the title for the save command. Fewer reporting paths means fewer places for them to drift apart.

Today the feeds window has a local `asRuntimeError` helper. It passes a `RuntimeError` through and wraps any other `std::exception` as `InvalidCall` using `what()`. `runCommand` wraps a command in try/catch on `std::exception`, then shows a Critical "Error" box with `errorReportText(..., "")` and nothing appended. Three library commands repeat the same pattern inline: `cmdAddFeed_Click`, `cmdSaveFeedToLibrary_Click` and `cmdRemoveFromLibrary_Click`. They hand the converted error to `reportFeedLibraryError` with a title of "Error" or "", where "" means the error's description becomes the title. Because only `std::exception` is caught, a non-standard throw leaves the handler entirely.

The shared boundary already has a `reportingErrors` that catches `...` and converts through `exception_ptr`. It only takes a title and a last line, though, and it appends "\r" whenever the last line is empty. This window never adds that "\r", so it cannot use the boundary as things stand. I am making the boundary take a description of the box instead: title, last line, whether to add the final line break, and an optional hook that can show its own box for a particular error and say so. An empty title means the error's description, which is what the save command relies on. The old three-argument form stays as a thin wrapper, so existing callers keep the "\r" behaviour they have now. The conversion helper probably needs to be reachable from outside the boundary's anonymous namespace, which I still need to check.

With that in place, `runCommand` here becomes a single call with `finalLineBreak = false` and the default "Error" title. The library commands go through one new member, `runLibraryCommand(title, command)`. It sets the title, turns the final break off, and plugs in `reportedAsMissingLibrary` as the own-box hook. That function has to carry the missing-library half of what `reportFeedLibraryError` does: show that box and return true, otherwise return false so the ordinary box follows. I need to confirm how it fits next to `reportFeedLibraryError` and whether anything else still calls the latter. I could have kept one helper per window, as the add-feed dialog and the reports window do now. Doing so would keep three copies of the same conversion and leave the non-standard-throw gap in each.

There are a few edge cases. In `cmdRemoveFromLibrary_Click`, the old catch returned early so the chained remove never ran. Now the lambda assigns `removeFromRation` from the question's answer as its last step. A fault before that point leaves the flag false, so `cmdRemoveFeed->click()` is still skipped without needing the return value. The lambda captures by reference, which is fine because it runs synchronously. In the save command the "already exists" message is an ordinary box inside the lambda, not a fault, so it is unaffected. A throw that is not a `std::exception` now becomes `InvalidCall` and is reported rather than propagating.

The same move applies to the add-feed dialog's category-list handler and its local `reportError`, and to the reports window. The reports window wraps its slots with a `guarded` adaptor and reports computation faults with a fixed last line and no final break, so the boundary header needs that adaptor as well. The boundary also gains before-box and after-box hooks, which some caller probably needs.

A test should pin down the following. An empty title yields the error description as the box title, and the generic "Error" title is used otherwise. The text carries no trailing "\r" here, while the old-style call with an empty last line still gets one. A missing library produces only its own box and never a second generic one. A non-standard exception is reported as `InvalidCall`, and the command reports failure. A fault in remove-from-library does not trigger the ration removal.